`kro auth docker-flags --dest <dir>` has trouble with a relative folder. Docker treats a `-v` source without a slash as a volume name, so a printed source like `authdir` would mount the wrong thing. Every printed `-v` source should be an absolute path, so the flags can be pasted straight into `docker run`. There is a second case. When the reader of the output has already gone, as with `kro auth setup ... | head -1`, the files should still be staged in full. `setup` and `docker-flags` should both end with exit 0 and print nothing on stderr.

The `kro` helper in the `KroAuth` fixture takes only the arguments and extra environment entries. Every test therefore runs in whatever directory the test binary happens to run in, with a normal output pipe. That lets me check neither of the two behaviours I care about. A relative `--dest` only means something against a known working directory. A reader that has gone away needs a child whose output is closed from the start. `test_support::ProcessOptions` already has `cwd` and `output_closed` fields, and the `kro run` tests are getting the same closed-output treatment. So I'll give the helper an optional `cwd` and an `output_closed` flag, both defaulted, and existing call sites stay untouched. Closing the output at the process level is more repeatable than piping through a shell into `head`. With `head`, when the reader actually exits is a race.

For the relative dest, the test runs `setup` and then `docker-flags` with `--dest authdir` from the fixture home. It expects exactly two lines: the staged folder's absolute path mounted at `/tmp/kro_auth:rw`, and the absolute path of `.codex/auth.json` mounted at `/tmp/kro_auth/codex/auth.json:rw`. In the program, the dest should probably be made absolute once, when it is resolved, not separately in each place it is printed. That way the manifest and the flags agree. How the per-file sources are computed today still needs a look, so I'm not assuming they are already absolute.

For the closed output, writing the report probably fails with a broken pipe or SIGPIPE. Depending on how that surfaces, it either kills the process or leaves an error message behind. What matters is the order. Staging must finish before anything is printed, and a failed write to stdout must end the program with exit 0 and an empty stderr. I need to check whether SIGPIPE is ignored somewhere central and whether the output stream's failure state is checked at exit. Whatever handles this should likely be shared with `kro run`, which needs the same outcome.

The setup test should pin down four things: exit code 0, empty stderr, `x/manifest.json` present on disk, and a following `docker-flags` call into a closed output that also exits 0 quietly. Together these show that both the writing path and the read-only path survive a reader that has vanished.